The two VAT progressive operations of CLSCG_VERIPROG, ControlloProgressiviIVA and AzzeraAggiornaProgressiviIVA, do nothing useful today. They only report "Operazione non ancora disponibile in questa versione". Callers have no way to check a company's VAT progressives against its VAT journal lines, or to reset and rebuild them. Both operations should do real work, as the other families already do (accounts, turnover, plafond, special schemes). The check should honour the caller's IncludiRecordDeiProgressivi flag. Both operations should also be measurable in the benchmark, next to the other families.

Right now both VAT entry points go through a local helper, NotAvailable, inside an anonymous namespace. The helper runs frame.Guard with the routine name, runs StartOperation with a list of checks (connection, company, company object, year) and the year parameters, and then calls Fail with the "not yet available" message. ControlloProgressiviIVA even comments out its IncludiRecordDeiProgressivi argument because it never reads it. The VAT family is the last one still routed through this stub, so once both calls are real, the helper becomes dead. Its aliases and the kAccountParams/kYearParams vectors go with it, as does the whole anonymous namespace. I will check that nothing else in the file still uses them before I drop them.

The other families each keep their logic in a class built over the frame and called through Esegui, for example fatturato::RicalcoloFatturatoImportoIva(*frame_).Esegui(). I follow the same shape. I add iva/controllo_iva.h with iva::ControlloProgressiviIva, whose Esegui takes the bool by reference and forwards the flag. I add iva/ricalcolo_iva.h with iva::RicalcoloProgressiviIva. The guard, the StartOperation checks and the year parameters the stub declared now belong inside those classes. They should probably keep the same routine names, ControlloProgressiviIVA_Massivo and AzzeraAggiornaProgressiviIVA, so traces and error messages stay consistent.

For measurement, the benchmark gets "check vat" and "rebuild vat" entries. They use a reference aggregate over CG43_MOVIVA joined to CG41_PRIMANOTA for company 1, calendar year 2024, with actual registrations only (CG41_INDTIPOMOV = 0, CG41_INDPROVREG = 0). It groups by register type, section, VAT rate, VAT causal and month, and the benchmark also prints the VAT line count. Tests should pin a few things down. A missing connection, company or year must still fail cleanly. The check must report discrepancies, and it must include the progressive records when the flag is true. After a rebuild, the progressives must match that aggregate, and a check run right afterwards must find nothing.